Translated captions on the welcome window, and on the about box, main window and message box, can be too wide for their controls in some languages, and nobody notices until a user sees clipped text. We want every text of every language checked automatically against the room its control gives it, so that an over-long translation gets named and can be shortened.

Today TWelcome sets its labels straight from TextOf: InitLabel gets slot 78 in a fixed 240×18 geometry, VersionLabel gets slot 69 plus a colon, and VerLabel gets slot 79. Both of the latter are then sized with adjustSize and right-aligned. Nothing records which slot a control shows or whether the control has room for it, so a fit test cannot find these texts. Instead of hand-listing controls in a test, I route each caption through a shared ShowSlotText helper. It sets the text and also notes the slot, any suffix, and whether the control is Fixed or FollowsText. A measuring pass over a window can then compare width against room. The other windows get the same treatment.

InitLabel needs care. The timer adds a dot on each tick, so the room check has to include kTicks dots as trailing text, or a caption that just fits would overflow at runtime. VersionLabel's colon is passed as a suffix so it counts in the width too. The labels that follow their text always fit, but noting them still lets the test count each window's controls. The test should run every language, expect at least 20 measured texts per language so a control that stops noting its slot is caught, and fail with one line naming each misfit.